When the birth hour is unknown, the full chart (命式表) still draws an hour column that holds only "不明" and blank cells. It should drop that column, so the day pillar stands at the left next to the month and year pillars. The chart should also show the fuller set of rows the window now draws, with every row carrying exactly the three pillars.

Today the full chart for a person with an unknown hour has seven rows. Each row keeps an hour column at index 1, and that column reads "不明" in the first row and is empty in the rest. The day stem 乙 sits in the third cell of the first row. The chart now has more rows: 天干, 通変星, 地支, 蔵干, 蔵干通変星, 十二運, 特殊星 and 蔵干の内訳. That makes eight, and carrying a dead column across all of them only adds noise. A placeholder column also tells the reader nothing that the header line "時刻不明" does not already say.

I leave out the hour column entirely rather than filling it. The headings become an empty label cell followed by 日柱, 月柱 and 年柱. The test in this file should pin down several things: the headings through tableHeadings(120), a row count of eight, exactly four cells in every row, and 乙 now at rows[0][1]. The reading-window test checks the same three-column shape on its own, so the two tests agree. The rest of the scenario, which reopens the person from the file with the hour still unknown, stays as it is.